When a book render is stopped part way, the part that was being spoken is spoken again from its start. For long parts this wastes a lot of time. That part should go on from the audio already made, and its sentence and word times must stay right.

Today the book journal keeps only finished parts. The part that was being spoken is redone whole because its sentence and word times come from the voice's events as they are released. A resume that skips audio already made never sees those events again. The file stream can already resume a single file through its own journal. Its eventPlaced only feeds the chapter marker, though, and the stream job passes only Word and Bookmark events to the sink. I could rebuild the times from the kept audio instead, but nothing in the audio carries them. So the stream needs a way to hand each placed Sentence and Word event, with its byte, to the caller. It has to do this on the render's thread, before the audio the event falls in is written. That ordering means any audio the resumable journal keeps already has its events logged.

I'll add setPlacedListener to the stream and store the callback in placedListener_ under fileMutex_. The stream will skip Bookmark events for it and clear it in finish, so it holds only until Close. The stream job must also pass Sentence events to the sink, and the sink interface comment has to change to match. On the book side, renderPart will write each event to a per-part log. On resume it drops entries whose byte is at or past the resumed point. If audio was kept but the log is empty, it forgets the part and starts over. Tests should pin down that a listener sees Sentence and Word events but never Bookmarks, that each is seen before its audio is written, and that a resumed part's times match an uninterrupted render.